When the port map or a commissioning report PDF is saved and the program is killed or the write fails midway, a stray temporary file can be left beside the target. Saves should leave either the old file or the complete new one, and nothing else, with clear error messages.

Today `SavePortMapChanges` writes through `QSaveFile`. It writes to a temporary file next to the target and renames it over the target on commit. That gives whole-or-nothing contents. But a kill between open and commit can leave the temporary file lying in the folder. The project already has an atomic writer in config/config_file.h, returning a `FileResult` with `Ok` and `Error`. I'd rather route every save through that one helper than keep a second mechanism with different leftovers. The path goes in as `QFile::encodeName(path)`, so non-ASCII folders keep working. The function still returns an empty string on success, so `written.Error` can be passed straight back. The old "Cannot save %1: %2." text goes away, so I need to check that the helper's message names the path.

The report PDF has the same issue and needs a different shape, because `QPdfWriter` wants a device. I render it into a `QBuffer` over a `QByteArray` and then hand the bytes to the helper. That means the error from `WriteReportPdf` must become a complete, path-bearing sentence, and `MainWindow::WriteCommissioningReport` should show it as-is rather than wrap it again. Tests should check three things. A successful save returns an empty error. A save into an unwritable place returns a non-empty error and leaves the existing file untouched. After either outcome, the folder holds no extra files.